The benchmark programs each carry their own copy of the same small helpers: reading a field such as peak memory from /proc/self/status, and taking the median of timings. The copies can drift apart. Each helper should be defined once and shared by all the benchmarks.

Today bench_print and bench_report each define statusKb. It opens /proc/self/status, finds the line that starts with the given field, and parses the first number after it. It returns -1 if the file cannot be opened or the field is missing. bench_report, bench_punch and bench_summary each define median, which sorts a copy of the values and returns the middle element. Identical code in four places means a fix in one spot leaves the others behind.

I'll move both into a shared header under a bench namespace. In each benchmark I'll pull them in with using-declarations inside the anonymous namespace, so the call sites stay as they are. median still assumes a non-empty vector and, for an even count, takes the upper middle, and I'll keep that behaviour exactly so the reported numbers don't change. The build probably needs a look to confirm the header is reachable from every bench target. A check should confirm that each benchmark still reports the same peak-memory and median values.